When sounds are still alive at the moment the audio thread is stopped, their Qt sound effects are left to be deleted later from another thread, or left to Qt's own teardown at exit. Deleting one from the main thread can wait on Qt's sample loader for good. A thread stuck in the audio server gets its objects freed by the library's exit teardown while it is still using them. We have even had to turn off leak checking in tests because of this. Shutdown should leave no sound effect behind, should report whether the thread ended, and should let the program exit cleanly either way.

Today `Stop` marks the thread stopped, sets `abandon_`, quits the thread and waits up to 1000 ms, recording the result in `finished_`. It returns nothing. The `finished` handler only drains the last queued requests and deletes the notifier. Any `Effect` whose `EffectSound` is still alive keeps its `QSoundEffect`. When that `EffectSound` later dies after the thread has finished, its destructor deletes `effect_->effect` on the caller's thread. If the thread did not finish, it leaks the effect on purpose. Two problems follow. First, deleting a `QSoundEffect` off its own thread can block on Qt's sample loader. Second, effects never freed are left to the audio library's teardown at exit, which is also why the shutdown test had to run its child with leaks not detected. Worse, when the thread is stuck, a normal `return` from main runs that teardown while the thread is still inside the library.

My fix is that the audio thread destroys every `QSoundEffect` it created before it ends. To do that it needs to know which ones are alive. I could keep a set of them, but the file takes care that nothing is allocated per play in the steady state. A container would also need thought about who touches it. So I'll make the list intrusive. `Effect` gets `previous` and `next` pointers, and the thread keeps a head `live_` that only it touches. `Create` links the target and `Destroy` unlinks it. The `finished` handler, after its final `Drain`, walks `live_`, deletes each effect and sets it to null. The `Effect` structs themselves stay owned by their `EffectSound`, so the destructor on a finished thread now deletes only `effect_`, never `effect_->effect`.

Edge cases need care. A `Destroy` can reach an `Effect` whose `Create` was skipped because work was abandoned. Its `effect` is then null and it was never linked, so I unlink only when `effect` is set. `Unlink` has to handle the head node by rewriting `live_`, and it clears both pointers. If the thread is stuck, the destructor still leaves everything alone, as before. `Stop` called a second time should answer the recorded `finished_` rather than nothing, so it now returns a bool, and so does `ShutdownSounds`.

The other half is the stuck thread at exit. If shutdown reports the thread did not end, returning from main would run the teardown that frees objects the thread is using. I'll add `ShutdownSoundsForExit(status)` for the last line of each main, while the QApplication still lives. If the thread ended, it returns `status`. If not, it flushes stdio and calls `std::_Exit`, skipping static destructors and atexit handlers. Under AddressSanitizer it first calls `__lsan_do_leak_check` so leak reports still happen as on a normal exit. I detect that build through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

Every main has to change to end this way: the application, the test runner and both benchmarks. A benchmark that removes a temporary folder must do so before the call, since the process may end inside it. The header needs the new declarations and an updated comment on `ShutdownSounds`.

Tests need a way to imitate a slow or stuck audio server. A test-only hook sets atomic delays: one per request carried out, and one at the start of the `finished` handler, each skipped when zero. A child test with an end delay beyond the one-second wait should see shutdown answer false, and the process should still exit with the given status and its output intact. A child with per-request delays below the limit should see every effect destroyed and true returned, with leak checking probably left on now. The child-running boilerplate can probably move into a shared helper.